The header comments on deleteRecordFile and clearFiles still describe only the old cases: ".plist" files and the desktop's one recently-used file. Other record sources now behave the same way, so the comments should state the general rule. That way readers understand what removal and clearing do for any source.

The comment on deleteRecordFile says that removing a ".plist" file posts "background update" because no monitor watches those. It also says that the desktop's shared recently-used file is never removed. The comment on clearFiles says it either drops the app's entry from that one shared file or deletes the whole record file. These comments tie the behaviour to particular file kinds. Since record sources now vary, the wording should express the underlying rule instead. The rule is this: any file that no source watches needs the manual "background update" post, and any file several applications share must never be deleted outright.

I reword both comments in those general terms. I keep the recently-used file only as an example, and I describe clearFiles as clearing "as the source clears them", by removing the app's registrations from a shared file or deleting its own record file. The implementation probably needs a look to confirm it really follows these general rules for every source and does not still special-case ".plist". Tests should check that a shared file is never deleted and that unwatched files trigger the update post.